A smart cut re-encodes its edge groups one after another on the calling thread, while the sound encodes on a second thread. On cuts with several segments, the edges are a large share of the time, and a single encoder leaves cores idle while it starts up and drains. Edges should be encoded concurrently, still joined in order before the output is written. A cancel must stop every worker thread and leave no file behind. The picture track's stored length must still equal the kept time, whichever edge frame happens to be written last.

Today the Cutter in the writer owns everything needed to encode an edge: the input format context, the video stream index, the next-packet index, the position-to-index map, a decoder, a scratch frame, and the encoder helpers (readPacket, encodePiece, openEncoder, drainEncoder). Encoder output is routed through a sink_ pointer into edges_. All of that is per-object state on one thread, so edges cannot overlap. They run serially beside the sound thread.

To run edges in parallel, each worker needs its own input handle and decoder. So I'm splitting the reader out of Cutter into a PacketReader class, declared in the shared internal header and used one per thread. It keeps only its own format context, stream index and next_ cursor. The position map is read-only and the same for every reader, so it belongs on the plan. The planner fills indexOfPos as it pushes each packet, which means no reader rebuilds it. encodeEdge takes a piece, opens its own reader, decodes the group, re-encodes the kept frames with output times, and returns packets in a vector. It never writes through a shared sink. The edge constants (preset, CRF, GOP, seek gap) and the profile-name helper move with it into a new edge source file. The Cutter keeps one reader for copying and pulls a small worker count. Two edge workers seem right, because one encoder's warm-up and drain leaves cores idle, and more workers would only contend for the same cores. With the sound, that makes up to three threads, so the public header comment needs updating. Results are still stored per piece, so the output order does not depend on which worker finishes first.

Edge cases: cancel is polled before every packet read in each reader, and each thread must report CANCELLED so that the temp file is dropped. Tests should cover a pre-set cancel on a four-edge cut, which should return CANCELLED and leave no output file. A second test should compare the ffprobe track duration against the kept seconds, because parallel edges could make the last-written frame differ.